The buscheck command reads a CAN log into a single check, so a log that records several buses (candump interfaces, or Vector ASC channels) has the frames of all of them lumped together. Counts from two buses get added, and rows may look seen on the wrong bus. Each channel should be checked on its own. Users should be able to pick one with --channel NAME. Without it, the tool should take the channel carrying most of the table's rows, or failing that the one with the most frames. An unknown channel should be reported with the channels the log has.

Today a Bus_Check is built from the setup and fed every frame of the log whatever its channel. Since Can_Frame carries a channel index and the log reader returns a Log_Summary listing channel names and per-channel frame counts, I can keep one Bus_Check per channel instead. I'll put a Log_Check in the header holding the summary, a vector of Bus_Check owned through unique_ptr, the chosen index, and two flags saying why it was chosen, so the command can tell the user. I use unique_ptr because Bus_Check holds a listener pointer and transport state, and I don't want the vector to move them around. That's why the header gains memory.

For the default choice I need to know how many rows a check has seen, so Bus_Check gets Rows_Seen. The pick compares rows seen first and frames second. The flags stay false when the log has only one channel, since then there was no choice to explain. A log with no readable frame throws App_Error naming the file. A named channel that doesn't exist throws App_Error listing each channel with its frame count. Choose_Log_Channel is public so a caller can choose again without reading the log a second time.

While I'm in the header I'll expose the transport's foreign RTS/CTS sessions through Foreign_Transport. Those are sessions between other nodes, which the converter does not take. Tests should pin down that such a session fills no row and is listed with its sender, receiver, PGN and transfer count, while a BAM still counts. Cmd_Buscheck must move to Check_Log_File with the new --channel option.